The Vemo backpropagation and recall tests do not match the project's formatting rules. One trailing comment is aligned with extra spaces instead of sitting one space after the code. A range-for loop header runs past the line-length limit. A table literal is split across more lines than the formatter would use. The Vemo test sources should be reformatted so the formatter check passes and reviews of behavioural changes are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

Three spots in this test file differ from what the formatter would produce. In OnlyTrainableRuleAndActionArcsChange, the comment after `FreezeWeight(2, 2, 1)` is padded with extra spaces to line up with the comments above it. The style elsewhere puts one space before a trailing `//`, as the reformatted comments in the data tests also show. In RejectsNetworksItCannotTrain, the range-for over the two `GetNeuron` pointers of `gainOnSimple->layers[4]` is too long for one line. In TablesKeepTheRowsInOrder, the `matched` table literal is wrapped row by row when the formatter would pack both rows onto one line.

I apply the formatter's output rather than hand-tuning the layout, so the file stays stable when the formatter runs again. Other files change the same way. Short loop bodies move onto their own lines, long signatures wrap near a limit of roughly 100 columns, and the lambda array in the sized-constructor test is packed two per line. A TVemo test file also has its `Vemo/TVemo.h` include moved to the top. That matches its own header sitting first, though how the include order is configured still needs a look. I leave alone any line the formatter does not touch, to keep the change easy to review.

Nothing here changes semantics. Tokens, argument values, the braced initializer for the neuron loop and the `Table(..., 2)` call stay identical; only whitespace and line breaks move. What the tests pin down stays the same: the frozen weight arc, the removed arc, the rejection message "Layer 4 needs", and the zero error for matched targets. The check is that the suite compiles and passes unchanged and that the formatter reports no further differences.